Building the model data reads many containers that the caller supplies: NodeFixity, DistributedGravityLoad, NodalLoad, the column rows, the element and node records. Today those reads take the caller's objects directly. A mapping whose items() or keys() runs the caller's own code, or returns something that never ends, cannot be stopped with Ctrl-C. That code also does not run the way caller code runs elsewhere in the module. Every such read should be interruptible and should hand control to the caller the same way the other reading paths already do.

Right now buildModelData walks the caller's mappings by calling `.attr("items")()` and iterating the result with pybind11's own iterator. It does the same for the result of `split(",")` on a fixity or load label. For the column rows it calls `py::list(...)`, and for the nodes it calls `py::list(nodes.attr("keys")())` before popping the unused ones. None of these calls goes through `model_lock::into_callers_code`, and none checks for signals. A dict subclass with an overridden `items`, or a label object whose `split` returns a generator, runs arbitrary caller code outside the path the rest of the module uses. If that code never finishes, or yields forever, Ctrl-C does nothing until it returns.

The shared helpers already cover this. `pyops::read_items` reads any iterable through `ItemReader`. It checks signals before the first item and then every `kItemsPerLook` items, and each `PyObject_GetIter` and `PyIter_Next` goes through `into_callers_code`. `pyops::read_view` first calls the view method as caller code through `call_back`, then reads the result the same way. Other drawing files are moving to these readers too. So I am not writing a local loop with its own signal checks here. I am routing every caller read in this function through the one reader, and the behaviour stays uniform across the module. Patching pybind11 iteration site by site would duplicate the signal cadence and the lock handling.

Some places need a whole sequence rather than a stream. The node pruning loop pops entries from `nodes` while it walks the tags, so the keys must be copied first. I keep that copy, but take it with `read_list(call_back(nodes.attr("keys")))`, so the keys() call and the copy are both done as caller reads. The column row uses `entry_at(row, line)` by index, so it still needs a list, and `read_list` gives one. The lists section of pyops says pybind11's `py::list(x)` hands a list back as the same object. If `read_list` is the new-list reader that comment describes, which I should confirm, the row becomes a private copy rather than an alias. That is harmless here because the row is only read. The comment about columns being taken as a list stays, on its own line. The beam and diagonal rows keep being read as given.

Edge cases: an exception raised inside the caller's `items` or `split` must still propagate as `error_already_set`, and `ItemReader::next` does that when `PyIter_Next` returns null with an error set. A view that yields nothing must leave the loop without touching `fixity` or `loads`. The `elements.items()` walk that collects used nodes is ordinary data, but it is still the caller's object, so it goes through `read_view` as well. `pyops::contains` is no longer defined in the block where it used to sit, yet buildModelData keeps calling it. I need to check that it is still provided somewhere this file can reach.

Tests should cover several cases. A NodeFixity or NodalLoad mapping whose `items()` returns an endless generator must stop on a signal with KeyboardInterrupt. An exception raised from a custom `items` or `split` must surface unchanged. A ColumnSectionStoryArray row given as a tuple or generator must build the same elements as a list. Unused nodes must still be pruned, with their fixities and loads gone and the warning about dropped nodal loads still issued.